When the code generator targets AVX, the finiteness test still emits a register copy followed by a two-operand AND, even though the three-operand form is available. The test should use the three-operand form under VEX, saving an instruction on a path every value passes through.

Today CMachineWriter::Test copies the tested register into kX2 with Movapd and then Andpd's it with m_convention.mask. That copy exists only because the legacy AND overwrites its destination. When m_vex is set, the generator already emits three-operand forms such as Vmulsd and the fused multiply-subtract. So under VEX a single Vandpd of reg and the mask into kX2 gives the same value without the move. The non-VEX path stays exactly as it is. The following Cmpsd with predicate 4 and the Andpd into reg under m_exact are unchanged, because they read kX2, which ends up holding the same bits either way.

The assembler needs a Vandpd(Xmm, Xmm, Xmm) entry point. Vsubsd, Orpd and Xorpd are probably unused now, so I drop them from the interface after checking for callers. The comment describing the frame's first slot as "the flag's" probably needs to say "a spare slot" instead. A test should run the finiteness check with and without VEX on finite values, infinities and NaNs, and confirm the fallback triggers identically in both cases.